The fuzz target that builds a file list from its input stops adding names once it reaches kMaxTableRows. Lists longer than that limit are never exercised, so faults in how the tools handle longer lists stay hidden. The fuzzer should feed every name it parses.

Today the loop in LLVMFuzzerTestOneInput that fills FileListState stops at the first of three bounds: parts.size(), nameCount, and kMaxTableRows. Each name pushes a SortName, a SortTime from timeOfDayText of i times 61, and a SortSecs. The third bound means the fuzzer never builds a state with more rows than the table limit. So whatever the code does past that limit is never tested: truncating, reporting, or failing. I will drop that bound and keep the other two. Input length and the decoded nameCount still bound the loop, so the fuzzer cannot run away on its own. I also include analysis/file_scan.h, probably so the target can reach the scanning code that goes with the directory-listing work. How the target uses it still needs a look.

There is an edge case with large counts. Once i times 61 passes a day's worth of seconds, timeOfDayText gets values beyond one day. I need to check that it handles them, so the fuzzer does not report noise. The fuzzer itself needs no new test. It should simply run cleanly over inputs longer than kMaxTableRows.